Two of our programs can write to the same archive at once, and nothing stops them from overwriting each other's changes. Replacing a file through a temporary leaves stray `.ringwright-tmp` files behind whenever a run is killed, and they pile up beside the player's files. The journal folder is made in a way that ignores errors and may not survive a power cut. A new file is readable by other users while its bytes are still going in. Writers should be able to hold the archive exclusively, and leftovers should be cleaned up. Folders should be made durably, and new files should stay private until they are complete.

Today `createNew` opens with mode 0666, so a fresh file carries the player's umask permissions from its first byte. Only a caller that passes a model file ever calls `matchAccess`. The temporary-then-rename loop lives inline in `writeExchangeFile`, with its own `randomTag`. Nothing removes a temporary that a killed run left behind. The journal writer makes its data folder with `std::filesystem::create_directories` and discards the error, and nothing syncs the parent folders. The file system interface also has no way for one process to tell another that it is writing an archive.

I move the replace loop into this file as a general helper that any writer can call. Before it picks a name, it removes leftovers beside the target. The match must be narrow, so it only takes our own names: the target's file name, a dot, exactly 8 lowercase hex digits, then `.ringwright-tmp`. I compare in the native string type because the target name may not convert to narrow text cleanly. When the parent path is empty, the folder to scan is ".". A scan error leaves the leftovers in place and is not worth failing the write over. I collect the names first and remove them afterwards, so the directory is not changed during iteration.

For access, `createNew` now uses 0600. `matchAccess` becomes `giveAccess`, taking a pointer, and `createDurably` always calls it. With a model, it copies the model's owner and mode as before. Without one, it applies 0666 less the umask, which is what the file would have had. The umask can only be read by setting it and restoring it, which races with other threads. The editor creates files on one thread, so I accept that and say so in a comment. On Windows, access comes from the folder's inherited lists, so `giveAccess` does nothing there.

For the lock, I use `flock` rather than `fcntl`. `fcntl` locks belong to the process, so a second lock from the same process would succeed, and closing any other descriptor of the archive would drop the lock. A `flock` lock belongs to the open file. I retry on EINTR and return false on EWOULDBLOCK. Windows locks are mandatory and would block the game's reads, so I lock one byte at OffsetHigh 0x7FFFFFFF, far past the end of any archive. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING from `LockFileEx` means another holder, so I return false. `unlock` releases the same byte.

For folders, `createFolder` wraps `mkdir` with mode 0777 and `CreateDirectoryW`. The helper walks up the path until it finds a part that exists, stopping at the root, then creates the missing parts from the top down. If the creation fails but a directory is now there, probably made by another process, I treat that as success. After each folder, I sync its parent, because until the parent is on disk a power cut can lose the folder and everything later put inside it. The header needs the new virtual functions and declarations. `writeExchangeFile` and the journal writer should call the new helpers. Every fake file system in the tests probably has to implement the new functions too.

Tests should check that `.ringwright-tmp` leftovers for the target are removed, and that near misses survive: wrong digit count, uppercase hex, or another target's name. A file created without a model should end up with 0666 masked by the umask. A second open file of the archive should get false from `tryLock` until the first is unlocked or closed. Nested folders should be created with each parent synced, and an existing directory should be accepted. When the rename fails, the temporary file should be gone and the target left as it was.